The converter's main window always lists units by their stored Russian names, even when the interface runs in English. The menu can be English already, but the From and To lists are not, so an English user sees Russian units. The lists should show each unit's name in the user's language. Choosing a unit by that caption must still convert exactly as the stored name does. The unit announced with a shown result should also read as the list shows it. Otherwise the words on screen and in speech disagree, and conversions in English could break.

Today SelectCategory fills the unit captions straight from category->unitName(row), the stored name. The UnitList::unitChosen handlers then copy the chosen caption into FromUnit and ToUnit unchanged. That works only because caption and stored name are the same string. RunConversion hands those names to the engine and emits resultShown with ToUnit. Once the captions come from convert::UnitDisplayName, which should give the name in the installed language, a chosen caption is no longer a name the engine can look up.

One fix would be to make the lists carry a row index or the stored name in their signal. That means changing UnitList and its signal, which is more than this needs. Instead I keep FromUnit and ToUnit holding stored names and translate at the two edges. StoredUnitName maps a caption back by scanning the current category's rows for a matching display name. UnitCaption maps a stored name forward through category->findUnit. Both look the category up with convert::FindCategory(CurrentCategory). If the category or unit is not found, both fall back to the string they were given, so behaviour stays as before when no category is set. The scan relies on display names being unique within a category. The engine test checking that every name finds its own row should cover the English names, though it is worth a look whether it checks display names directly. The speech path emits UnitCaption(ToUnit), so the spoken unit matches the list rather than the Russian stored name.

A test should install English and open the window. It should check that the Information category lists "Byte" and "Kibibyte", choose them, convert, and compare the result with what the stored names give. It should also spy on resultShown to check that the unit it carries is the English caption.